When the connection drops after a COMMIT or a lone write outside a transaction has been sent, callers get the same connection-lost error as for any other drop. They cannot tell that the change may already be stored. Callers need a distinct failure for "outcome unknown" so they check before retrying and avoid storing the change twice.

Today throwFailure closes the connection and always throws DbConnectionLost. The message is picked by a ternary on whether a transaction was open (cambio) and whether the statement was a change. CommitTrans catches DbConnectionLost around the COMMIT and rethrows another DbConnectionLost carrying kPerdidaAlConfirmar. So the uncertain cases differ only in message text, and code that catches the error has to compare strings to know whether a blind retry could duplicate a write. I will add a DbOutcomeUnknown subclass of DbConnectionLost. It is thrown in exactly the two uncertain spots: a change outside a transaction in throwFailure, and the COMMIT in CommitTrans. The messages stay the same.

Making it a subclass keeps every existing catch of DbConnectionLost working. Callers that care about the difference can catch the narrower type first. The other branch keeps aviso(kPerdida, cambio), which gives the same result the old ternary gave for those cases. Callers that retry after a lost connection probably still need a look. Tests should check four things: a dropped COMMIT throws DbOutcomeUnknown, a dropped lone write throws DbOutcomeUnknown, a drop inside a transaction throws plain DbConnectionLost, and a drop with change false throws plain DbConnectionLost.